The agent-bucket counter is called `build`, which is easily confused with "a Debug build" or with the `agent_buckets_build` call. The messages from the index check then read "not linked in this build", which sounds like a compile setting. The counter should be named and described as a generation, and the check's messages should say so. This keeps the diagnostics readable for whoever is chasing an index fault.

Today `AgentBuckets` keeps a `build` counter and a `linked_in` array. `agent_buckets_build` bumps the counter so that every slot is unlinked at once. `bucket_link` stamps a slot with the current value, and `bucket_unlink` stamps it with one less. The check's failure text reuses the word: "buckets bucket 83 lists slot 1, not linked in this build" and "buckets link 2 slots in this build, their lists hold 1". In the same file the word also means a Debug or fuzz build, and `agent_buckets_build` is a function, so "build" carries three meanings. I'm renaming the field to `generation` rather than adding a comment to the old name. The header comment will say that the generation rises at every `agent_buckets_build` and that a slot is linked while its `linked_in` equals it. The wraparound to 0, which clears `linked_in` and restarts at 1, stays as it is.

The check's formatting strings need the same wording. The CheckIndex test pins exact texts, so its two expectations change to "this generation". This test file also now uses index and agent-table names, so it includes `world/world_index.h` and `world/agent_table.h` directly instead of relying on other headers to pull them in.